The audio checks keep their own lists of what each field's values mean and which values the game handles: audio kinds, bank numbers, bass presets, horns, doors, radio types and speech name words. The game's value table already holds these facts, and `show --game` and `check` read values by it. Keeping two copies means they can drift, and a check could call a value handled that the table calls unhandled. The checks should take every such span and meaning from the game's value table, so that each fact is kept in one place. Their findings should stay the same.

Right now the rules file declares its own constants for most of the fields it tests. There are the audio kinds 0..10 with one gear at 7, special at 9 and no vehicle at 10. There are the banks, with NoBank at -1 and BankCount at 710, the bass presets 0..2, horns -1..9, doors -1..4, radio types -1..3 with 2 as forced off, and name words -1..45. Most "out of range" rules call Outside(value, first, last) with a pair of these. The demo builder keeps yet another set of kind, horn, door, radio and bass constants. That makes three places saying the same thing, and the one that `show --game` reads is the game's value table in table/GameValues.h. I want the rules to ask that table instead.

For each "is this value handled at all" rule, I will replace the Outside call with a small helper. It looks up the field's entry in the table by the field's name and asks whether that entry handles the integer. This covers audio-never-starts, bank-never-loaded, bass-preset-unknown, no-horn, no-door-sound, no-radio and generic-name-in-speech. Rules about one particular value keep testing that value, but they use the table's names: OneGearKind, SpecialKind, NoVehicleKind, CarKind and BikeKind, NoBank, ForcedOffRadio, and FirstStation for the negative station test. One gear stays a separate test because the table counts it as a known kind, yet it never finishes initialising. Facts the table does not hold remain here. These are the special engine models, the general banks and the equaliser gains.

I could have kept Outside and fed it first and last constants taken from the table. That would still spell the span out at each rule, and the rule could disagree with the table's own notion of handled. Asking the table directly makes it the single authority.

I also want radio-forced-off to say what the table says value 2 means, rather than repeating a hand-written "the radio is forced off". To allow that, Describe takes the field as well as the record. The caller in CheckRecord passes the field it already has, and KindDiffersWhat can drop its own GameField lookup. A describer that reads the value's meaning throws logic_error if the table has none. Such a rule would be broken, not the modder's data, so a loud failure is right. The demo builder switches to the same names, for example BikeKind, BmxKind and HeliKind. Its counts are derived from the table: CarHorns, DoorChoices, RadioStations, NameWords, and BassSettings from the size of BassMeanings.

The edge case I need to watch is the banks. The old test let -1..710 through bank-never-loaded, and 710 is caught by the earlier off-by-one rule. The loop breaks on the first rule that applies, so 710 still reports the likely crash only if that rule stays ahead. Whether the table's bank span includes 710 needs a look. If it does not, bank-never-loaded must still not fire there. That holds because of rule order, but I must keep that order. The other spans in the table need the same check against the old bounds: 0..10 for kinds, -1..9 for horns, -1..4 for doors, 0..2 for bass, -1..3 for radio types and -1..45 for name words.

Tests should pin the boundaries on each side for every rule that now goes through the table. They should cover -1 and 10 against 11 for the audio kind, and 7 flagged. The station test should catch -1 but not 0, assuming FirstStation is 0, which needs checking. Bank 711 should be flagged as never loaded while 710 still gives the likely-crash finding. The radio-forced-off text should equal the table's meaning for 2, and a demo check should still find no problem.